Opening a broken or hostile section file should leave the drawing exactly as it was. Today a fault midway through the file still leaves the shapes read before it, with their nodes, mode and settings, merged into the current drawing. Some tokens are also misread: an over-long number is cut and read as a different value instead of being refused, and the most negative integer as a shape code overflows. A file should be taken whole or not at all, with "Invalid numeric input" or "Bad shape ID!" reported. The node grid should show the plain general number form, like "6", not "6,0000".

Right now the reader writes straight into the live DrawingState. ReadShapes selects the mode and hides the mode switch as soon as the mode integer is read. It pushes each shape made by MakeShape onto state.Shapes and appends nodes through state.AppendNode while reading coordinates. When a later token fails, DropIncompleteShapes cleans up: it erases shapes whose points were not all set and rebuilds the node list. So a fault in the second shape leaves the first shape and its nodes in place. The old readerErrors rows encoded that, with shapesLeft and nodesLeft of 1 and 3, or 1 and 2. A fault in the last line, such as a wrong unit after complete shapes, keeps everything read so far and still changes the mode and unit text. That is a partial import the user never asked for.

I want all or nothing. I don't want to improve the rollback. I want to check the whole file before the drawing is touched, and apply it only once every token has passed. Splitting the code check into its own PointsOf lets me know how many coordinates each shape needs without constructing it, so validation needs no state. Rollback would have to undo the mode, ModeSwitchVisible, MaxWidthText, unit text and grid rows, and any field I forget leaks through. With validation first there is nothing to undo, and DropIncompleteShapes and HasAllPoints can go.

MakeShape computes code < 0 ? -code : code. For the most negative int that negation overflows. PointsOf compares against each of 1, 2, 3 and their negatives directly, so -2147483648 and 2147483647 both end as "Bad shape ID!". Long tokens are the other hostile input. A number token longer than the reader expects is apparently cut, so a long form of 30 or a 1 with 400 zeros comes back as an unrelated value. That needs a look in the token reader. Such tokens must be refused with "Invalid numeric input". Tokens of exactly 32 and 64 characters must still read, giving mode G, MaxWidthText "30" and a node Z of 1.

The tests need hostile data files under the test data directory: shape codes at the int limits, a 70-digit max width, a 401-digit coordinate, a 35-digit mode, and a file with tokens exactly at the limit. They are easier to keep as files than as inline byte strings.

readerErrors drops the per-row counts. Every bad file must leave Shapes and Nodes empty, ModeSwitchVisible still true, and MaxWidthText at "1", and VerifyIntegrity must still pass. The calls to Serialize and RecalcAll on the leftovers no longer make sense, because nothing is left. A new failedReadChangesNothing test loads the house drawing, then opens three bad files: one with a bad unit in the last line, one with a bad coordinate in the second shape, and one with bad shape code 9. After each it checks that the serialized bytes, row count and unit text are unchanged, that SectionMode is still 'S', and that integrity holds. hostileTokens covers the token cases.

The node grid is also moving to one general number form, so readingJoinsNodesExactly now expects "6" where it expected the locale-formatted "6,0000". The form and interaction tests change the same way ("19.95", "1.5", "4"), so the grid formatting code must change alongside the reader.